The "%i"-style integer reader only exists as a helper of the settings store, so other code that has to parse numbers the same way (decimal, "0x" hex, leading-zero octal, optional blanks and sign, truncated to 32 bits) cannot use it without depending on settings code. Make that parsing available as a general text utility next to the other string helpers. Settings reads and the existing number-parsing tests must behave exactly as they do now.

Right now read_int_like_scanf sits in the settings store source and is declared in its header. It skips leading whitespace and takes an optional sign. A leading "0" switches to octal, and becomes hex only when an "x"/"X" and a hex digit follow. It then reads as many digits as fit the base, keeps only the low 32 bits as it goes, negates in unsigned arithmetic, and returns nullopt when no digit was read. It is really a general text routine, and the settings code is the wrong home for it. I will move it unchanged into the text utilities as scan_int, with the same comment in the text header. I am not rewriting it on top of strtol or sscanf. Those bring locale and errno concerns, and they clamp on overflow instead of wrapping, so the documented "truncated to 32 bits" behaviour (0xFFFFFFFF giving -1, 4294967297 giving 1) would change.

Other things have to change with the move. The text source needs <cctype>, and the settings source can drop it. The text header needs <cstdint> and <optional> for the new declaration. SettingsStore::uint32_or switches to calling scan_int and keeps its fallback handling. The settings store source already includes the text header. The existing ScanfNumbers table test, which covers the empty string, a lone "-", and the wrap-around cases, should call scan_int and include the text header, so it pins down that the behaviour is identical. I should also check for any other callers of the old name.